The rebuild-content selection form doesn't behave like a real sheet. When it opens for selected grid items, it pops up as a separate window-modal dialog instead of hanging inside the main window the way other sheets do. It should attach to its parent window as a proper sheet and fall back to a window-modal dialog only when there is no parent window. The controller must still clean itself up when the form finishes, including after a cancel.

Right now the selection constructor passes parentWindow to setUp and parents the controller to the dialog. It also marks the dialog WA_DeleteOnClose. beginSheet just sets Qt::WindowModal and calls show(), so the form floats as its own window. I want to wrap the form in a platform::kit::Sheet and present it through DialogService::beginSheet on the parent window. To do that I build the form with no parent and keep the target window in a QPointer, m_sheetWindow. The sheet owns the form, and the controller holds the sheet in a unique_ptr, so when the controller is deleted the form goes with it. The old parent/WA_DeleteOnClose ownership chain has to be dropped, or the form and controller would delete each other twice.

Lifetime is the tricky part. When the dialog finishes, a begun sheet is ended with the result, and the beginSheet completion deletes the controller later through a guarded QPointer. When there is no parent window, the fallback path still shows a WindowModal dialog, so on finished it must call deleteLater itself. The test should check that the form's top-level window is the main window, and that completion still fires and the controller goes away afterwards.